The status bar's "total received bytes" panel is rewritten after every batch that arrives from the serial device. At high data rates that floods the GUI with repaints. The count should be refreshed at most 25 times a second, and it should still end up showing the exact final total.

Right now ProcessReceivedBytes sets panel 2 of StatusBar1 to "Всего принято N байт" on every batch. I plan to route that update through a throttle. The throttle records when the text was last shown with an elapsed timer. If fewer than 40 ms have passed, it arms a single-shot timer for the time that remains, but only if that timer isn't already running. The timer calls the same routine, so the last count always gets written. I prefer this to a free-running periodic timer because an idle link then does no work, and the first update after a quiet spell shows at once.

The end-to-end test currently compares the panel with RxTotal right after RxTotal grows. Once updates are throttled, the panel can lag by up to 40 ms. So the test has to wait, with a generous one-second limit, until the panel matches the current total. It should also print both values if that wait fails. What the test pins down is that the displayed count catches up to the exact total.